The platform store can only be kept in a local SQLite file, so a platform cannot be shared by several machines. It should also be possible to keep it in a PostgreSQL database, named by either a URI or a key=value connection string, and every store behaviour should hold on both. An existing one-machine platform has to be movable into PostgreSQL with `snaphost platform copy --to <location>`, refusing a database that already holds a platform unless `--replace` is given. No connection password may ever appear in errors, command output or the log. A server that accepts the connection but never answers must give up after a timeout instead of hanging.

Today the store tests build a `SqliteStore` on a path inside a `TempPlatform` folder. They check three things: that a new database gets its nested folder and the current schema version, that a database at `PRAGMA user_version=999` is refused with "newer than this build", and that the schema step after the third removes duplicate share rows and makes (share, server) unique. All of it assumes a SQLite file. Once a PostgreSQL store exists beside it, the tests that hold for any store have to run against both. The service frame and share list cache tests already move to an `OnEachStore` fixture with `platform_.location()`, `platform_.ExecuteSql`, and `ConnectStore`, so I'll use the same pattern here.

I'll parameterise the refusal test. How the version is bumped differs by store. On SQLite I set the pragma, and on PostgreSQL I update a `schema_version` table. After that, `ConnectStore` must throw a `StoreError` containing "has schema version 999, newer than this build". I'm also adding a test that is new to SQLite and matters more for a shared server: several processes that meet an empty database at the same moment must all succeed in creating or opening the schema. I'll fork four children and hold them on a pipe. When the parent closes both ends, every blocked `read` returns and the children race to call `ListShares`. Each child must exit with 0. If creating the schema isn't guarded, one of them will hit a "relation already exists" error. The two tests that only make sense for SQLite stay as plain tests under a `SqlitePlatformStore` name. One checks that the nested folders get created. The other is the share-dedup migration, which now indexes `SqliteSchema()` and no longer uses `PlatformSchema()`, since each store will carry its own steps.

For the copy command I want one end-to-end check through snaphost, run only on PostgreSQL. The source platform gets at least one row of every kind: clients, shares, a view list at version 3, two file-server machines, an export, two numbers, and a fault. A `Described` text of `ReadPlatform` on the source must equal the same text read from the target. The command's output must report the counts line. A second copy must exit 3 with "already holds a platform: nothing copied" and leave the target as it was. `--replace` must then bring the target up to date with the later share. Comparing one flattened text keeps the assertion short and still catches any table that gets lost.

The tests around passwords cover the cases where a location leaks most easily. Port 1 has nothing listening, so every connection fails. There are two parseable forms, which should be named as "PostgreSQL host 127.0.0.1 port 1 database platform". There are also three malformed forms: an unclosed IPv6 bracket, an unfinished keyword, and a password repeated inside a later word. These should say only "cannot read the PostgreSQL connection string". The malformed ones matter because libpq's own parse error might echo part of the string back. I check the exception text, the stdout and stderr of two snaphost commands, and the `zrso.log` file in the platform folder. The log must contain the expected phrase and must never contain the password.

Last, I'll open a listening socket on an ephemeral loopback port and never accept on it. A connect to that port must fail with libpq's "timeout expired". That makes sure the store sets a connect timeout, so a silent server doesn't hang every platform call.

Things elsewhere that still need doing: `EachStore.h` and `SnaphostProcess.h` support headers, `PlatformCopy.h` with `ReadPlatform`/`PlatformContents`, `IsPostgresLocation`, `ConnectStore`, and the snaphost `platform copy` command with its exit code 3.